The per-atom fields type is named after the PDB reader, but the element checks, labels, mismatch reports and extended XYZ writer use it too. These pairing and output parts should not depend on a PDB-specific name, so other record formats can feed them the same way.

Today `pdb_atom_fields` holds what a record line gives the pairing: atom name, element and the rest. Many places take it by const reference. These include `write_extxyz_atom_line`, its noinline piece writer, `extxyz_species`, `elements_agree`, `pair_element_number`, `compared_element`, `compose_atom_label`, `write_atom_line` and `report_element_mismatch`. The elements header pulls in the PDB record reader's header only to get this type. That ties the element logic to one input format. I want the type renamed to a format-neutral `atom_fields` and placed with the pairing records, so the elements header includes "pairing/records.h" instead of the PDB reader.

This is a rename, not a change in behaviour. The layout, fields and call sites keep their meaning. Every signature and declaration has to follow, and so does the parser's test, which uses the type with `parse_pdb_atom_line` and the bytewise check. Comments that still name `parse_pdb_atom_line` as the source stay accurate. The existing tests should pass unchanged apart from the name. I also need to check that no other file still names the old type or relies on the removed include.